In the report designer, pressing Enter on a selected data field, memo, expression memo or expression does nothing, and double-clicking an element does nothing either. Users want both gestures to open the element's editor, so they can pick a field or edit text without going through other menus.

Today ZQKDesigner1KeyPress returns early on VK_RETURN. A comment says Enter should open the element's editor once the editor dialogs exist. The designer has no double-click handler at all. Now the field-chooser and lines-editor dialogs are being given proper types, dlgFields and dlgLinesEditor, instead of bare QWidget. So I can add one private EditElement that both Enter and a new ZQKDesigner1DblClick use. It checks the first class that matches, counting descendants. TQRDBText goes to field selection, which needs a DataSet and throws a clear message without one. TQRMemo and TQRExprMemo edit Lines, so LinesOf has to hand back a mutable TStrings. TQRExpr edits Expression. Only a confirmed edit calls RefreshAndMark.

Enter is stricter than double-click. It opens the editor only for exactly those four class names and still types nothing. Double-click passes whatever is selected, which may be nothing. The handler also has to be registered in the class descriptor and wired to OnDblClick in CreateNew. Tests should cover four things. Enter on a TQRDBText with a stubbed selection sets DataField. Cancelling leaves the document unmarked. A report with no dataset raises the error. Enter on another class types no character.